Animations between two parameter sets currently interpolate straight from start to end at constant speed. Frames can land on non-chaotic, collapsed attractors, and the subjects are not fitted to the frame. Users want optional easing, a mode that keeps every frame chaotic, and paths fitted to the picture.

Today RunAnimate passes the endpoint sets `first` and `last` straight into RenderAnimation, along with the turn, the frame count, the loops, progress and stop. The in-between sets are just whatever RenderAnimation derives along a plain path. Nothing checks intermediate frames or accounts for the frame geometry. I want a planning step ahead of rendering. I'll call it PlanPath. It takes the endpoints, turn, frame count, `ease` and `keepChaotic`, plus a margin from FitMargin over `options.frame`. It returns adjusted endpoints, a shape for RenderAnimation, and warnings. I considered putting this inside RenderAnimation, but keeping planning separate lets the warnings reach the user before the progress bar starts, and lets planning be tested apart from rendering.

Warnings go to `err` through Say unless the display is Quiet. AnimateOptions needs the `ease` and `keepChaotic` fields, and the parser needs the options that set them. The byte-identical test now passes `--method speed --no-fit`, so that its expected hashes stay on the prior behaviour. A test should pin this down, so that default output only changes when fitting or easing is actually in effect.